Several places in the project own file descriptors and directory streams, and each manages them in its own way. In this file there is a local deleter for DIR pointers and a local helper that reads a small file through SourceFile with a hand-written EINTR loop. Other files carry their own closers or call close by hand. That duplication makes cleanup inconsistent, and it is easy to miss on an early return. The preflight check should use the project's shared descriptor and directory handling and its shared bounded file read. It should keep today's behaviour, including the cap at IfoReader::kMaxIfoBytes.

Right now the preflight code defines a CloseDir deleter so that ListFolderFiles can hold the opendir result in a unique_ptr. It also has ReadSmallFile, which opens the path through SourceFile::Open and gives up if the file is not usable or its stamp size is above IfoReader::kMaxIfoBytes. Otherwise it reads in a loop that retries on EINTR, stops at end of file, and trims the buffer to what it actually got. FolderCheck receives that reader as a lambda. Other files are moving their descriptor and stream handling onto a common sysio layer, so keeping private copies here only adds to the drift.

I'll switch ListFolderFiles to sysio::DirectoryStream. Its code keeps calling opendir, tests the stream with operator bool, and passes get() to readdir. The FolderCheck lambda will call sysio::readRegularFile with base + file.name and IfoReader::kMaxIfoBytes as the cap. ReadSmallFile and its comment go away, and a short comment next to the lambda states the size limit. The direct includes of cerrno, dirent.h, unistd.h and memory are no longer needed. sys/stat.h stays because RefuseUnusableFiles still uses it. SourceFile.h now has to be included explicitly, since that helper still opens each file.

Before I rely on it, I need to confirm that readRegularFile behaves like the old helper. It should open without blocking the way SourceFile::Open does, refuse anything that is not a regular file, and return nullopt when the file is larger than the cap rather than handing back a truncated buffer. It should also retry on EINTR and return the shorter result when a file shrinks while being read. I also need to check that it returns the same optional-of-bytes type that FolderCheck expects. This file calls opendir and readdir directly, so I'm relying on DirectoryStream.h to pull in dirent.h. That is probably true, but I should check.

Tests should cover four cases. A file just under the cap reads in full, and one just over the cap is rejected. A file that shrinks during the read comes back with its actual length. A folder that cannot be opened produces an empty file list.